The progress pop-up that appears during long jobs goes through the ANSI Win32 calls. Its text is a UTF-8 string from the progress description, and SetWindowTextA reads that string in the system code page. Any file name or message outside that code page, such as accented or non-Latin names, shows up garbled in the progress line. The pop-up should show the progress line exactly as written, with no change to when it appears, repaints or is placed. Other dialogs in the app are being moved the same way.

Today ProgressWindow creates a STATIC pop-up with CreateWindowExA and sets its font with SendMessageA. Report hands the string from ui::DescribeProgress to SetWindowTextA. PaintPending pumps only WM_PAINT through PeekMessageA and DispatchMessageA. The string is UTF-8, but the A functions read it in the active code page, which garbles anything beyond ASCII. The fix is to create and talk to the window through the W entry points and pass the text as UTF-16, converted with platform::Widen from the shared wide helper header.

I switch every call in this file to its W form rather than only SetWindowTextA. A window created with CreateWindowExA is an ANSI window, so setting Unicode text on it while other code still treats it as ANSI risks mixed conversions. Creating it with CreateWindowExW as a Unicode window, and dispatching its messages through the W calls, keeps the whole path consistent. This matches how the report window, long message box and main dialog are being converted. The paint-only filter (WM_PAINT to WM_PAINT) stays as it is, so input still waits and no second job can start inside the current one. The show/repaint logic in Report and the geometry in Show are not touched.

Widen has to handle empty strings and invalid UTF-8 sensibly; that probably belongs to the helper's own tests, which still need a look. For this file, a test should pin down that a progress line with non-ASCII characters comes back unchanged through GetWindowTextW on the shown window.